The forms library's run-time error type has to know about the figure library's error type in order to translate figure arithmetic failures. That ties a general-purpose forms layer to one application's domain. The forms layer should stay independent of the figure code, while figure failures still reach the user as run-time errors.

Right now RuntimeError includes FigureError.h and has a static fromFigure. It maps FigureError::Kind::TypeMismatch to typeMismatch() and Overflow to overflow(). Form::runHandler catches figure::FigureError directly and shows RuntimeError::fromFigure(error). So both the header, which forward-declares figure::FigureError, and the form's event loop depend on the figure library. The forms code cannot be reused or built without it.

I'll remove fromFigure and the include from RuntimeError. In runHandler I'll add a generic std::exception catch after the bad_alloc catch. It asks a runtimeErrorFor hook for an optional RuntimeError and rethrows when there is none. That keeps unknown exceptions propagating as they do now instead of swallowing them. The mapping from figure errors then belongs on the application side, probably in Korvana, which now includes FigureError.h, and how that hook is provided still needs a look. A test should check three things: a TypeMismatch still shows error typeMismatch, Overflow still shows overflow, and an unrelated std::exception is rethrown.